Point lists in notation 2 or 3 currently read "-42 30" as -41.5: the minutes and seconds are added as they stand, whatever the sign of the degrees. Surveyors mean -42.5. A minus on the degrees should be the sign of the whole angle, so that southern and western points come out right. That includes "-0 30", which should read as -0.5 while "0 30" stays 0.5. The test lists we generate have to be written in this convention too. They should also contain points less than a degree south or west of zero, where only the written -0 carries the sign.

The reader is moving to the surveyors' convention: a minus on the degrees now pulls the minutes and seconds along, and the sign of a "-0" token survives. That breaks the helper that writes our test lists. Today angle_text in notations 2 and 3 writes std::floor(value) as the degrees and then positive minutes, (value - degrees) * 60. That matched the old additive reading. Under the new reading, -41.5 would be written as "-42 30" and read back as -42.5. So the helper must write the angle the way surveyors do: a sign string that is "-" when value < 0, then the degrees as std::floor(std::fabs(value)), then minutes and seconds worked out from the absolute value, none of them signed.

I put the sign in explicitly rather than relying on %.0f of a negative zero. For -0.23 the whole degrees are 0, and the minus has to appear on purpose, not as a quirk of how a signed zero happens to be formatted. Notation 1 stays a plain %.7f of the value, since a single number carries its own sign.

The generated coordinates come from the fmod sequences in sample_points, and nothing makes them land in the band within a degree of zero. That band is exactly where "-0" matters. So I give the first three indices fixed points when count reaches them: -0.22985/-78.52495, 51.4778/-0.0014861, and -0.9999999/-0.0000001. Together they cover a negative zero in latitude, in longitude, and in both, plus tiny values whose minutes and seconds are fractions. The names are still assigned the same way. The tests that build lists from sample_points should confirm that every point reads back to its seven-decimal coordinates in notations 2 and 3, with the near-zero ones keeping their minus. Any expected values elsewhere that were derived from the old additive output probably need a look.